Searching for a literal string while ignoring letter case is much slower on long texts than the case-sensitive search. The exact search already skips quickly through long texts by looking for an uncommon byte of the needle. The ignore-case search still checks every position, both through the one-off literal find and through the reusable searcher. I want case-insensitive searches of long texts to be about as fast as exact ones. The results must stay exactly the same: the first match of the needle with ASCII letters folded, from the given start position, including near the start and end of the text.

Today `find_literal` and `LiteralSearcher::find` hand every ignore-case search straight to `find_folded`. That function probably compares folded bytes position by position. The exact path works differently. For texts longer than `kShortText` it picks the needle's least common byte with `rarest_byte`, using the `kCommonness` table. `find_long` then uses memchr to find candidates for that byte and confirms each with memcmp, switching method when the byte turns out to be common in the text. None of that applies once case is ignored, so a case-insensitive search over a large file runs at per-byte speed.

The plan is a folded counterpart of the long search. A folded match can have the rare byte in either case, so I run two memchr streams, one for the lower-case form and one for the upper-case form. At each step I take whichever hit is nearer and confirm it with a folded comparison of the whole needle. Always advancing the nearer stream means every rare-byte position before the current one has already been checked, so the first match found is the first match in the text. I considered folding a copy of the text and reusing `find_long` on it, but that allocates and walks the whole text up front. I also considered searching for one case fully before the other, but that breaks the first-match order.

Choosing the rare byte changes too. Since the text can hold either case of a letter, a letter's commonness should be the larger of its folded and unfolded entries in `kCommonness`. So `rarest_byte` takes an `ignore_case` flag that defaults to false, which leaves the exact callers unchanged. The searcher's constructor passes its own flag, so `rare_` is chosen to match the kind of search.

The edge cases I have to handle are these. When the rare byte is not a letter, upper equals lower, and the second stream must stay off so I don't scan twice. `fold` probably lowers letters, so I derive the upper form from the folded byte only when it lies between 'a' and 'z'. The scan must stop one past the last position where a match's rare byte can lie, which is `text.size() - n + rare`. Before computing that bound I return npos if the needle is longer than what remains after `from`. A `from` beyond the text, and short remainders, still go to `find_folded`, matching what the exact path does with `text.find`.

Two memchr streams also lose badly when the rare byte is common in this particular text. So I copy the exact path's idea of giving up. After 16 misses, if fewer than 64 bytes per miss have been covered, I finish with `find_folded`. It starts one past the rejected candidate's start, since everything before that start has already been ruled out.

Tests should compare both `find_literal` with ignore-case and a case-insensitive `LiteralSearcher` against a plain `find` on lower-cased copies of the text and needle. The existing long-text cases can gain those checks. I also want many random rounds over long texts built from a small byte set of mixed-case letters, digits, punctuation, newline and space. Mostly one filler byte makes the rare byte frequently common, which exercises the fallback. The start positions should run up to past the end, and the needles should be short, so that matches at the very start and end and non-letter rare bytes all get exercised.